Tests that need a free loopback TCP port sometimes get one they were already given earlier in the same process. Two brokers or servers started from one test can then collide on the same port and fail at random. Within one test run, each port handed out should be distinct.

Today freeTcpPort listens a QTcpServer on the loopback address with port 0 and returns the port the kernel picked. The server is then destroyed, so the port is free again. Nothing stops the kernel from picking that same port on the next call. A test that asks for two ports, say one for the mosquitto broker and one for something else, can get the same number twice before either is in use. It then fails now and then. Probing harder cannot help, because the kernel is right that the port is free at that moment. The only thing that knows a port is already promised is this process.

So I keep a function-local static QSet of the ports already returned and loop until the kernel offers one not in it. I add each returned port to the set. This doesn't guard against other processes taking the port. It only stops this process from promising one port twice, and that is the part the race within a test comes from.

The UDP helpers elsewhere have the same shape and need the same treatment. One is Qt-based and one uses raw sockets. The static set is not thread-safe, which is probably fine for these tests but worth keeping in mind. A test should call the helper many times in a row and check that no port repeats.